Several bareio routines signal "nothing here" through the carry flag as well as through their return value. The tests never check that flag, except in the contract check of __startarg after start-up. So nothing pins the carry of __startarg before start-up, and nothing pins the carry of __readstr on any input. For __readstr this matters most: a zero count can mean an empty line or the end of input, and the carry is the only way to tell them apart. I want every argument and read test to state the expected carry and check it, so that callers who loop on it can rely on it.

Today the tests call __startarg and __readstr through their C declarations and compare only the value that comes back in rax. The carry is already pinned in one place. In main_three_arguments, the Contract check for __startarg says carry(index >= 2): after start-up, the count and the two present arguments clear CF, and anything past them sets it. The before-start test loops over -1, -2, INT64_MIN, 0, 1 and INT64_MAX and expects 0 each time, but it says nothing about the flag. The Readstr cases list a count and a text for each read, and nothing more.

The cause is plain. A C call discards the flags, so a test that calls __readstr from C++ cannot see CF. The Contract harness could be pointed at every read, but those reads run against a StdinFeed and consume input, and driving them through register snapshots would be heavy. I will use bareio_startarg and bareio_readstr instead. Each one probably calls the routine and returns true when CF is clear, and it writes rax through a pointer. The Argvint, Argvdec, Readint and Readdec tests move to the same wrapper style, so the whole family stays consistent. Their exact shape in bareio.h still needs a look. I keep the plain __startarg checks and the Contract loop, because they cover rax and the register contract, which the wrappers do not.

For the before-start test, a negative index asks for the argument count. The count is 0 but it exists, so the wrapper should return true; any non-negative index has no argument and should return false, which is exactly `index < 0`. I set the output variable to -1 before each call so the test proves the wrapper really stores 0 rather than leaving the value untouched. In main_three_arguments I add a check, returning 6, that -1 and 1 give a clear carry and 2 gives a set one. That duplicates the Contract expectation, but through the same path the other tests now use.

For __readstr, each ReadCase gains a string with one character per read, where '1' means the read took no byte. The test compares the wrapper's result against `carries[i] == '0'` before it checks the count. The subtle cases are where a count of 0 means different things. In lone_newline the first read consumes the newline and returns 0 with the carry clear, and only the second read, at the real end of input, sets it. In terminal_one_line_a_read, the third read meets the ^D and has its carry set. In capacity_zero nothing can be taken, so the carry is set even though bytes wait. In closed and directory the negative errno comes back with the carry set. In capacity_then_rest, the read of 20 bytes and the read of the 5 that remain both clear the carry, and the third read sets it.

The counts and texts stay exactly as they are, so this adds to the behaviour the tests describe without changing any of it. The carry strings must line up with the counts vectors. Every case I write gives them the same length, but nothing in this file checks that, so a short string would index past its end. The Readint test asserts the length for this reason.

Together, the tests should pin down that CF is clear whenever something was taken and set whenever nothing was. That holds for an argument index or a read, whether nothing was taken because of end of input, an error, no capacity or a missing argument.